The main form's code is hard-wired to the update client: whenever it loads, its created event runs the manifest check. The form should stay free of update logic, and whoever loads it should choose what runs on creation. WinMain keeps today's behaviour.

Right now the main form file includes the update client header and defines a local OnMainFormCreated that calls LoadManifestAndDecide. MainFormDescription bakes that handler into the shared static description. LoadMainForm passes the description straight to LoadForm. LoadMainFormWithoutEvents copies it and clears onCreated. So the UI layer depends on the updater, and the only way to get a window without the update check is to strip the hook after the fact. I want the description to carry no handler and LoadMainForm to take the callback as a parameter. WinMain then passes &LoadManifestAndDecide, and the header comment says the program does this.

Once that is in place, LoadMainFormWithoutEvents is just LoadMainForm with nullptr. LoadMainForm copies the description and sets onCreated on the copy, so the static form stays untouched and callers can't affect each other. I'm choosing a plain function pointer over std::function because it matches the onCreated field's type. Any other LoadMainForm callers need a look, since the signature changes. A test should check two things: a callback passed in runs once per load, and a nullptr load runs nothing.